The file commands reach the bins through a single broad bins interface. They use it for only two things: filling the template list and locking the bins column behind the password. The panels' template drop and the topics' paste from another datastructure also call back into the file commands to copy branches, so each of those parts depends on the whole file-commands interface just for that one operation. I want every part to depend only on the narrow piece it actually uses. That way the dependency graph stays honest and the parts can be tested and changed separately.

Today TFileCommands holds one TNeed<IBins> called bins_. It uses it for ClearTemplates and AddTemplate in LoadTemplateBin, and for SetPasswordLocked in SetPasswordLock. Those are two unrelated concerns, the template list and the column as a whole, reached through one interface. On the other side, TPanelHandlers::DropTemplates calls fileCommands_->CopyBranchesIntoOutline directly. CopyBranchesIntoOutline is an override on the file-commands interface, so anything that drops or pastes branches has to need IFileCommands. The bins interface is being split into per-bin pieces (text bin, template bin, resource bin, clip bin, bins column), and the datastructure life and panel handlers move to those pieces too. The file commands have to follow.

For the bins, I replace bins_ with templateBin_ (ITemplateBin) for the template list and binsColumn_ (IBinsColumn) for the password lock. For the copy, the code suggests that others could keep pulling IFileCommands and calling the method. I prefer the reverse. The file commands own the copy and hand it out as a callable: in Subscribe I build one lambda over CopyBranchesIntoOutline and give it to topics_->SetBranchCopy and to a new panels_ need's SetBranchCopy. The panel handler then calls its stored branchCopy_. CopyBranchesIntoOutline stops being an override and stays a plain public member. The header also needs the panels interface include and the new TNeed members. The constructor initialiser order must match the new member order: templateBin_, binsColumn_, topics_, panels_.

There is one edge case with timing. The copy is only installed at Subscribe, so a drop or paste that arrived before Subscribe would find no copy set. I should check that Subscribe runs before any user input reaches the panels. The DropTemplates comment asks for one copy with one clone table so shared clones stay clones. The lambda passes all items in one call, so that behaviour holds.

Tests should cover three things. Dropping templates still copies them all in one call with the template path. A paste from another datastructure still goes through CopyBranchesIntoOutline. The password lock still disables the bins column.